The protected currentRun() of a stage's consumer thread can hand back a null run before start() has ever been called. Code in processConsumedValue then has to null-check it or crash. I want currentRun() never to be null. Before any run exists it should act as a run that is already stopped, so calls made outside a run hand nothing on.

Right now run_ is a default-constructed shared_ptr<StageRun> and stays null until start() sets it. stop() guards against that with an if (run_) check before clearing on and waking waits. currentRun() just returns run_, so a subclass calling it from processConsumedValue before any start, for example when a test drives it directly, gets null. Checking the copy's on flag would then dereference null. Adding null checks at every call site spreads the burden around. Instead I'll initialise run_ to a freshly made StageRun whose on flag is already false, using a small static helper. Any code that tests the flag then simply sees "stopped" and hands nothing on.

With run_ never null, the guard in stop() can go. stop() returns early anyway unless isRunning_ was true, and by then a run is set, so the guard was only defensive. I'll note in the comment on currentRun() that it is never null. I still need to check whether start() replaces run_ in a way that relies on it having been null. A test should call processConsumedValue on a never-started stage and expect no crash and nothing handed on.